Click handlers stored on objects can free the very object that holds them, for example a click that deletes its own item or frees the whole bar or gallery. Each control currently guards against this with its own copy-then-call code, or in the gallery's case not at all. Every such call should be protected the same way, so handlers can safely free their owners.

In the buttons bar, RunClick copies Entry->OnClick into a local TNotifyEvent and calls the copy. If the handler frees the entry, the handler object being run is not destroyed mid-call. The gallery's Select has no such guard. It calls FItems->Items(Value)->OnClick(this) straight from the item, then OnItemClick(this) if the gallery is still alive, so a handler that frees the item or the gallery can destroy itself while it runs. I'll use the shared CallDetached helper from kvEvents.h, which takes the event and the sender and runs a copy. RunClick becomes a one-line wrapper around CallDetached, and Select calls both handlers through CallDetached.

The existing alive check before OnItemClick stays. I should check other callers of stored OnClick-style events and convert them where they can free their owner. Tests should have a handler delete its own entry, another free the bar, and a gallery item handler free the item and then the gallery, with no use-after-free.